When a deeper-than-one-bit picture is copied to the planes with caching on and a rectangular or complex clip, only the part inside the clip goes into the cached picture. The stretch path needs the same clip cut-out, but the logic exists only inside the plain copy routine, so it cannot be reused. The stretch path also needs a quick answer to whether a paletted or true-colour source has any colour that lands on the plate chosen for the current graphics separation mode. Plain copies must behave exactly as they do today.

In CopyBitsToPlanes, when caching is on, the clip is DC_RECT or DC_COMPLEX, and the source is not BMF_1BPP, a long inline block does the cut-out. It intersects the destination with the clip bounds, treating rclBounds as exclusive on the right and bottom. It allocates a cut buffer filled with 0xFF so the background is white. For 4 and 8 bpp it expands the source to 24 bpp through SourcePalette and SourceToRgb24. Then it runs ClippedCopy into the cut buffer and hands the result to SourceToPlaneFormat with caching allowed and the cut rectangle as the band destination. Any failure resets bandDest to rects.dest. A later check compares bandDest with rects.dest field by field to decide whether to build the full band.

The stretch path needs the same steps: cut out the clipped part, copy it into a white picture the size of the cut-out, and let the image cache take it. Copying the block into the stretch code would give two versions to keep in sync. So I am moving it into a helper that takes the plane stride, destination, source bits, rectangle, stride, format, clip and xlate, and returns a small result: whether the cut-out was done, the band (null when the cache took the picture), the band stride, and the cut rectangle. The helper frees its temporary buffers itself. It returns not-done when there is no clip, when the cut is empty or has no usable stride, or when an allocation, the expansion or ClippedCopy fails.

With that result the caller gets simpler. If the cut-out was done and the band is null, the copy is finished and it returns TRUE, as before. If the band is non-null, the caller adopts the band, stride and rectangle. Otherwise it falls through and builds the full band whenever there is still no band. The old rectangle comparison only guarded against a failed cut-out leaving bandDest changed, so a plain null-band check replaces it. The old block also set savedComplexity to DC_TRIVIAL after a successful cut-out. The helper does not touch caller state, so I still need to check how the rest of this function uses savedComplexity after the move.

The second piece is a predicate for the stretch path. It asks whether a source has anything on the wanted plate for separationModes[1]. I clamp the mode to kSeparationModes - 1 and take plate 1 when SeparationDefaultPlate says 1, otherwise plate 2. The classification code comes from ClassCodeOfMode. Modes 12 and 13 ignore pure white. For 1, 4 and 8 bpp I fill the shared paletteInk table with PaletteToInkDensity and look for any entry on the wanted plate, skipping white entries in those two modes. For 16, 24 and 32 bpp I scan the pixels and call ClassifyColourForPlates with the image object kind. 16 bpp is read as 5-5-5, and 24/32 bpp as blue-green-red in memory order. Any other format, or for 16, 24 and 32 bpp an empty rectangle or a negative left edge, returns FALSE. The function stops at the first match, so large sources mostly cost a full scan only when the answer is no.

One edge case: a 5-5-5 channel expands to at most 0xF8, so a 16 bpp pixel can never read as exact white. The white skip therefore cannot trigger for that format whatever flag I pass. The brush pattern header comes in for the classification helpers, probably along with the palette-to-ink table, and that still needs a check.

Tests should show that clipped, cached copies at 4, 8, 24 and 32 bpp produce the same band, or the same early return, as before the refactor. Allocation or ClippedCopy failure should fall back to the full band. For the predicate, tests should cover: a palette of only white in modes 12 and 13 gives FALSE and in other modes follows the classifier; one off-plate pixel among on-plate ones gives TRUE; and unsupported formats or a negative left edge on a 16, 24 or 32 bpp source give FALSE.